The sky-engine seam hands its search work to callers in classical pieces. Callers get four season instants per year, a phase table built a year at a time, eclipses found from that table, a lunar-apsis refiner that must be fed daily candidates, node instants by index k, and planet apsides by a fractional k. Every report therefore repeats the classical algorithm around the engine, and the precise engine has to imitate classical internals it does not use. Searches should instead be asked for by time window, return their events in time order, and be stoppable through the step hook where they are long.

Right now the SkyEngine struct mixes two kinds of members. Positions, rise and set, and twilight are asked for directly. The searches, though, are exposed as classical building blocks: season_instants fills jd[4] for a year, build_phase_table and find_year_eclipses work on a PhaseTable and an EclipseList, moon_apsis_refine takes a day and an apsis kind and returns offset_hours and distance_km, moon_node_instant takes (k, node, year), and planet_apsis_instant takes (body, k). Only conjunctions already has the shape I want: a body, a window [from_ut, to_ut), a StepHook and its context, and a returned ConjunctionSearch holding the events plus the hook's stop answer.

Because of that, the header has to include three classical headers, conjunctions.h, moon_events.h and phase_eclipse_table.h, just to get the event types. The engine-neutral seam ends up depending on one implementation. The lunar-apsides report shows what this costs. It scans distances day by day through moon_distance_km, calls moon_apsis_kind on each triple, and asks the engine only to refine the result. It also splits its progress with a SCAN_SHARE constant of its own. The classical engine needs a moon_apsis_whole_hours wrapper to turn whole hours into the seam's double, and the precise side has a classical_calls header to satisfy the same shape.

My plan is to make every search follow the conjunction pattern. Each takes a window and returns its events in time order. seasons gives a vector of SeasonEvent. moon_phases, eclipses and moon_apsides return PhaseSearch, EclipseSearch and MoonApsisSearch, and each of those takes a StepHook. conjunctions keeps its signature. moon_nodes gives a vector of NodePassage, and planet_apsides gives a vector of PlanetApsis for a body. All the event types, including Conjunction and ConjunctionSearch, move into a new engine-neutral header, engine/sky_events.h, so this header includes that in place of the three classical headers. I keep step hooks only on the searches that are long enough to need progress and stopping. Seasons, nodes and planet apsides are cheap, so they return plain vectors. I considered keeping the per-year phase table as shared state, but a window is what the reports actually need, and the classical engine can still build its table internally.

There are some edge cases. The apsides report now passes [first, last] and keeps only the events whose local instant, after adding zone_days, falls inside the range and inside the month bounds. That matches the old rule of examining every day but the last. The nodes report keeps its end rule: the classical engine stops at 0 h of the last day, while the precise engine keeps that day's passages. Calendar cells now read phase jd_ut in place of the classical jd_true, so the instant has to be UT in both engines. A search that is stopped must still report the hook's answer in stopped.

Other code has to follow. The classical engine table points at new classical:: window searches, and moon_apsis_whole_hours goes away. The precise engine maps its own functions (phase_search, eclipse_search, conjunction_search, and so on) from a seam_searches header. Its local conjunctions adapter moves out, and it adds moon_distance_at. calendar_cell takes a single CalendarEvents. The reports drop moon_apsis_kind, moon_node_k_range and the classical moon_events.h include.

For tests, I want each report's output to stay the same across a year boundary for both engines. That covers the apsides, nodes, seasons and calendar phase and eclipse cells. I also want to pin that events come out sorted and lie inside [from_ut, to_ut), and that a step hook which stops on its first call returns its code with no work done.